A blocking decision can only be had through a completion handler, which may send a classifier query. The network filter needs a verdict on the spot when the switches, the lists or the cache already settle it, and a clear "unknown" otherwise, without touching the network. A name must also be judged the same on its first and later connections.

Today `shouldBlock` takes one snapshot of the filter state and returns "allow" when both switches are off or both lists are empty. It then reads the cached rows from `hostsTableFetch` and reports the first row that matches the malware set or the parental set. Only when no rows exist does it go on to the classifier. That synchronous part is locked inside the handler API. The only way to reach it would be to call `shouldBlock` and watch whether the handler ran at once. On a miss that still queries the classifier, which is exactly what the caller wants to avoid.

So I will factor that part into a public `answerAtOnce` that returns an optional `Answer` (blocked, parental, categories), needing `<optional>`. It returns nothing only when the key has no rows. Switches being off or lists being empty must still give an allowed answer, not an empty one. A private overload takes `FilterState::Values`, so `shouldBlock` can reuse its single snapshot instead of reading the state twice. Rows with no match give "not blocked". A test should check that the fresh verdict and the cached verdict agree for each case, including a switch turned off.